The JPEG image class decides in two separate places whether decoded rows stay 8-bit palette indices or become 24-bit colour. PrepareDecoder sizes the bitmap layout from one expression, and DecodeInto sets the bitmap's bit depth from another. The two agree today, but each is written by hand, so a later edit to one could make the size check differ from the bitmap actually filled. The rule should live in one place so that both always agree. The literal 4 used as row alignment should also get a name.

In PrepareDecoder, after jpeg_calc_output_dimensions, a local `indexed` is set from `quantize_colors != FALSE`. It gates the conversion check, and `indexed && !expandPalette_` then picks 8 or 24 bits for ComputeBitmapLayout, with an alignment of 4. DecodeInto computes `expand` and then `indexed = quantize_colors != FALSE && !expand`, which chooses bd8Bit or bd24Bit. These are the same predicate spelled two ways. The layout check exists to stop an oversized header before the library allocates its buffers, so it must use exactly the depth the bitmap is later given. If the two drift apart, the check becomes wrong.

I'll add a private const noexcept member, KeepsIndices, that takes the decompress struct and returns quantised-and-not-expanded. Both sites will call it. It needs `expandPalette_`, so it belongs on the class rather than in a free helper. The header declares it and forward-declares jpeg_decompress_struct so it doesn't have to include libjpeg. The local `indexed` in PrepareDecoder goes away. Its other use was the conversion check, which is about whether output is quantised at all, not whether it is expanded, so I'll test `quantize_colors == FALSE` there directly. In DecodeInto, `expand` stays because the code after it probably still uses it. The 4 becomes platform::kDibAlignment; I still need to confirm that constant exists and equals 4.

Behaviour should not change. Tests should pin the matching depth for all three cases: quantised with no expansion gives an 8-bit layout and a bd8Bit bitmap, quantised with expansion gives 24 bits for both, and unquantised BGR or CMYK gives 24 bits for both. A header just past the size limit should still be rejected in PrepareDecoder in both the indexed and the expanded configurations.